The randomized session test does not cover two situations real users reach. One is a task window being closed while a modal dialog it opened is still up, as a timer or a program signal might do. That can delete the window under code that is still running, or leave a dialog behind. The other is Enter on a focused button, which the session never presses even though forms now honour it. I want the session to exercise both. I also want a focused test, run against the real dialogs of several forms, proving that such a closure ends cleanly with no leftover window and no lingering modal.

Today the session test drives a modal dialog by looping up to 40 steps while the dialog is alive, visible and budget remains, then rejects it if it is still open. Nothing in that loop ever disturbs the window beneath the dialog. Key presses go straight through QTest::keyClick to the focused widget. Button presses happen only in the click path, which also carries the save bookkeeping: FormRegistry::Guardado, the counting of successful saves, the observations before and after, and the restore detection. The screen support now lets Enter press a focused push or tool button, and it holds a form back from deletion while a dialog it opened is still running. The session has to reach both behaviours.

For the random part, inside the dialog loop I close the MDI subwindow under the dialog once in a while, with odds of 1 in 25 per step. That step walks up the dialog's parents to the first QMdiSubWindow, traces the closing against the dialog, closes the subwindow and processes events. Afterwards the loop has to re-check that the dialog is still alive and visible before stepping again, because the closure is expected to reject or close it. For Enter, I split the click path in two. The choice of button stays where it is, and everything from the trace onward moves into a helper that takes the button and a callable that performs the press. The mouse click passes a click lambda. A Return keystroke on a focused button that is not a checkbox passes a keyClick lambda, so an Enter press gets the same save checks as a click. Checkboxes keep to the space bar, matching the form keyboard handling, so Return on them stays a plain keystroke. Writing a second copy of the checks for keys would drift from the first, so one shared helper is the better choice.

Random closing alone is weak evidence, since it depends on the seed. So I add a data-driven test. It opens a real form, presses a button that opens real dialogs, and closes the form while the last dialog is up. The rows cover newobs (GPS, locality code, message box), frcons and frmapa date dialogs, frloc and frobs insert and modify dialogs, a nested frinsLoc then frgps chain, frfitxer's sensitive-data dialog, and frimportar's file dialog. A 5 ms timer watches QApplication::activeModalWidget. It names message boxes and file dialogs by type and everything else by objectName, and works through the expected chain. A "name/button" entry clicks that button on the next event-loop turn, and the final entry calls Screen::CerrarHijo on the parent.

Setting this up takes a few steps. The registry's seed SQL has to be loaded, without duplicates, into a real-data database. Where there is a CdBuscar, I filter and pick the first row. For the save path to reach the code prompt, newobs is filled and given a date. For the message-box rows, test mode in MessageService is switched off around the click so the real QMessageBox runs, and switched back on afterwards.

The assertions are the point of the test. Every pending dialog must have been seen. After DeferredDelete events are flushed and events processed, the QPointer to the parent must be null. There must be no active modal and no subwindow left. Together these show that the window disappears only after the opening code returns, and is neither deleted twice nor used once deleted.

This needs new includes for the forms, ChoiceService, QDateEdit, QFileDialog, QMessageBox and QTimer. It also relies on Screen::setAreaPrincipal being reset to null at the end so later tests start from a clean state.